When a MIDI recording's disk fails, the error is reported to listeners while the recording's bookkeeping is still half-updated. A listener that shows a dialog, or otherwise spins an event loop, can re-enter the MIDI check mid-way and see or change inconsistent state. Errors should be reported only after all cleanup of stopped and finished recordings is done.

Today `Recording::checkMidi` emits `failed` at two points partway through its work. The first is right after `stopMidi()` and the line that marks the newest closing entry as `hadFailed`. The second is inside the loop over `m_closing`, before the finished entry is erased. Whoever receives `failed` may run a nested event loop, for example a message box. That can call `checkMidi` again while the iterator over `m_closing` is live, or before the finished entry has been removed. The outcome could be a stale iterator or a double report for the same writer. I think the lasting fix is to keep the emission out of the state changes entirely. Adding a re-entrancy guard would only hide one caller.

So I gather the texts into a local `QStringList` and keep every mutation as it is: the `stopMidi()` call, setting `hadFailed`, and the erase. After that I walk the list, setting `m_lastError` and emitting `failed` for each message, in order. The final `m_lastError` is the last message, as before. A writer marked `hadFailed` still isn't reported twice. A test should make a slot connected to `failed` call `checkMidi` again. It should then check that each failure arrives once and that `m_closing` ends up consistent.